The stdio request loop copies the model directory into a shared heap object that it only ever dereferences in place. That adds an allocation and an extra layer of indirection for no benefit. Please simplify it so requests receive the model directory straight from the loop's parameter, with no change in behaviour.

In run_stdio_loop, the code builds shared_dir with std::make_shared<const std::filesystem::path>(model_dir) and then calls handle_request with *shared_dir on every parsed request. The shared_ptr itself is never handed to anything, so no ownership is shared. handle_request gets a path reference either way, and model_dir, a const reference parameter, already lives for the whole loop. The shared copy is probably left over from when the directory was captured into something longer-lived, and it now only costs an allocation and reads as if sharing were meant.

I am dropping shared_dir and passing model_dir directly. I still need to check that handle_request takes the path by const reference or by value and does not hold onto the address past the call. If it starts background work that keeps the reference, model_dir would have to outlive that work, which the heap copy did not guarantee either, since it was dereferenced rather than passed. A test should confirm that requests still resolve models from the same directory.